Some source lines here run past the project's column limit, and a stray double blank line sits before `read_zeros_among_numbers`. Bring the file in line with the formatting the rest of the codebase follows, so diffs and reviews stay readable. Behaviour must not change.

In `read_zeros_among_numbers`, the `while` condition that scans a run of o's and rules on one line is a single long line. It checks the bound on `end`, the same `line` as `words[i]`, and either `is_o` or `is_rule`. Above the function there are two blank lines where one is the norm. Nothing is wrong with the logic. The problem is only layout, probably caught by the formatter or a line-length check. The related test file has long `EXPECT_FALSE` calls that are being wrapped the same way.

I will break the condition after the `line` comparison and align the parenthesised `is_o || is_rule` clause under the opening of the condition. I will also drop the extra blank line. The operators and their grouping stay the same, so the loop still stops at the first word that is neither an o nor a rule, or that sits on another line. No new test is needed. The existing tests should still pass unchanged.